A script's run budget counts only bytes of code, so a short loop can ask the interpreter for enormous amounts of work for almost nothing. Examples are allocating a maximum-size array, copying or slicing large arrays and strings, concatenating, comparing, growing an array by writing far past its end, or calling string and list natives on huge inputs. Such a script can hold a thread far longer than its budget was meant to allow. Work proportional to a script-controlled size should cost budget too. A single large allocation or copy within the limits should still succeed, while loops of them should end with ER_Timeout.

Today the interpreter's only cost is code. BUDGET_STEP compares `pc` against a `deadline` and fails with ER_Timeout once it is passed, and RunState's `spent` counts bytes of code run at taken jumps. Several opcodes, though, do work whose size the script picks. New arrays (56/57) call SetSize with any count. Array copy (59) and slice (69) copy ranges. Replace-range (71 and 84) rebuilds its contents. Setting past the end (62, 65, 81) zero-fills or space-fills up to the index. String literals (73), string copies (77), substrings (82), comparisons (85), concatenation (86) and object creation (88) all scale with length or field count. None of them moves the deadline, so a few bytes of loop body can burn seconds per pass.

I want to charge that work against the same budget before doing it. I'll add a CHARGE(units) macro next to BUDGET_STEP. It lowers `deadline` by the units and then does the usual comparison. That keeps the hot check a single compare against `pc`, and an op that cannot be afforded fails before it allocates anything. Charging after the fact would let one huge operation run to completion first. A separate per-op cap would be a second limit alongside the budget rather than part of it. The weighting lives with the run limits: ByteWork and ElementWork at kWorkBytesPerUnit bytes per unit, with an element counted as one GSSlot. A static_assert there ensures the largest array or string allowed fits in half of kJumpBudget. A single maximal operation therefore succeeds, while a loop of them times out within a few passes.

The charges must match the work that will actually happen, not what the operands claim. For writes past the end, GrowthWork charges only the new elements. It returns 0 when the index is already inside the array or at or beyond maxArrayElements, since the set then fails with ER_ArrayOutOfBounds anyway. RangeLength clamps start below 0 to 0, and an end below 0 or past the count to the count, as slicing does. ReplacedLength returns 0 when the range is inverted or the result would exceed the element limit, because those replacements fail. For new arrays, I charge only when the count is positive and within the limit. For string replace, the charge comes after the existing bounds and size checks, so `end` is valid: the source's bytes plus the tail that moves. A comparison is charged by the shorter text, and a concatenation by both lengths once its size check has passed. I need `<algorithm>` for std::min and std::max, and CHARGE must be undefined along with the other macros.

Natives can't touch the interpreter's local deadline. They charge through ChargeWork, which returns false once the budget is spent, and the native then leaves its work undone. On the interpreter side, after a native call returns and its exception case (kEnded) is handled, I run BUDGET_STEP. A native that ran out of budget then ends the run with ER_Timeout at the call's line. The exception check stays first, so a native's exception is still reported as ER_Exception.

In the other files, the string natives charge a pass over their inputs. Trimming switches to a byte table so its walk over the text takes time in the text's length alone, not in the separator set's length too. The list sort is charged for its quadratic comparisons, and AddInternal is charged for its scan.

Tests should pin several things down. A loop allocating maximum-size arrays or concatenating large strings ends in ER_Timeout after a few passes. A single maximum-size array or string is still created. Writing far past an array's end costs roughly the growth, and a write inside the array costs nothing extra. A trim or sort on an exhausted budget leaves its argument unchanged and reports ER_Timeout at the call. Failing cases like an inverted range still report their own out-of-bounds error.